When a quick-copy preview is still decoding at startup, the main window is shown early inside FormCreate, before command-line processing and the splash finish. The window should only appear at the normal point in startup, not as a special case here.

Right now FormCreate records whether an early preview was handed in (early != nullptr) and, after placing or centering the window, calls show() when that preview exists and no shutdown has been requested. The comment explains the idea: map the native window while the quick copy decodes so the first paint already has the picture. This shows the form before ProcessCommandLine and FinishSplash run, so the window appears in the middle of setup rather than at the usual point. I'm dropping the early show() and the quickCopyComing flag that only fed it, and leaving placement, ProcessCommandLine and FinishSplash in the same order.

The early parameter stays in the signature. Its other uses, which probably hand the preview to the loading code, need a look so nothing else relies on the window already being visible. Whatever normally shows the form probably lives outside this function, and it should still cover the quick-copy path, including when FShutdownRequested is set. A test should check that with an early preview the window isn't visible until FormCreate returns, and that it still gets shown afterwards.